Desktop notification failures are logged only once per D-Bus error name for the whole life of the process. After the notification server comes back and a notification is shown, a later outage with an error already seen produces no log line at all. A new outage should be logged again, while repeated failures within a single outage still produce just one line.

Right now notify() awaits the Notify call. On any non-reply it asks a file-local helper, firstOfItsKind, whether this error name has been met before. That helper keeps a function-static QSet that is never cleared. So the de-duplication covers every DesktopNotifications instance for the whole process, and it ignores successful deliveries. "ServiceUnknown" logged at startup hides every later "ServiceUnknown", even one that follows hours of working notifications. Because the state is static, tests also share it: the existing test has to note that both errors meet the process "for the first time".

I'll move the set into the object as a member, m_failuresLogged, declared in the header with QSet included there, and drop the helper along with the QSet include in this file. A ReplyMessage clears the set. An error name not yet in it is inserted and logged once. Keeping it per instance, rather than a static that is reset on success, gives each notifier its own state and isolates tests.

Edge cases: two different errors within one outage still get one line each. A success clears both.

Tests should cover two things. First, repeated failures of two kinds give exactly two lines. Second, after a shown notification, a kind met before is logged again. That calls for a reusable log-capturing helper instead of the per-test lambda with qScopeGuard.